Tests steer the module search and other settings through process environment variables, which leaks between tests and forces set/restore boilerplate. The search address should be handed to each worker through its platform services, and every test helper that builds a machine should keep searches on loopback by default.

Right now TUDPThread::ReadTarget reads DiscoveryAddrVariable from the environment, so the tests do a qputenv in init and again at the end of the test that changes it. Anything that forgets the reset can leak a real broadcast into the next test. TPlatform is gaining a DiscoveryAddress field that main fills once at start from the environment. With that, the thread only ever consults platform_.DiscoveryAddress: when it is empty, the search goes to the real broadcast address. Because of that, every helper that builds a platform for tests has to set loopback explicitly, since nothing in the environment covers them any more.

WithFakePort in this header is one of those helpers. It should set DiscoveryAddress to LoopbackBroadcast, and that constant now moves into TestSupport.h so it is defined once and not per test file. FormHarness, BoxRecorder and the bridge fixtures need the same default. The tests should pin down three cases: an unset address goes to the broadcast, a value set to something bad still never falls back to the broadcast, and the default harness sends only to loopback.